When a counter's limits change, the serial-number elements printing it resize, but the human-readable text under a barcode that has a serial part of that counter keeps its old box width. The text can then be cut off or padded, and the printer is never told. That text should take its part's new length, and the change should be carried on the next save and send.

Today refreshCounter(i) calls fitCounter() on every ComNumModule whose serial is i, so those elements take the width the counter's limits give. It then calls refreshModules to redraw those elements and the barcodes whose serial part of i changed its data. A ComBarcodeTextModule sizes itself from its part when it is built and when the part emits lengthChanged(). A serial part's length follows its counter's limits without that signal, so the text box keeps the old length. I can't just redraw it, because the box width itself is stale. So the text module has to remember the part length it last fitted to, and gain a fitPart() that refits when the current length differs. A new length counts as a change, as fitCounter's does.

In EditMesg I want a fitPartTexts(partShows) that walks m_modules. It calls fitPart() on each text module whose part matches the predicate and redraws nothing. refreshCounter reuses the same serial-part predicate it already passes to refreshModules, and it must fit sizes before redrawing, because a barcode's redraw also redraws its part texts. DataFilePage::store() can use the same path for database parts when a new file or row is chosen. A null part has to be skipped. A test should pin down that changing a counter's limits changes the text module's length and marks it changed, and that an unchanged length leaves it unchanged.